Two benchmark sources each carry their own copy of the helper that builds a fake server from the catalogue fold of the sample document with 1,000 operations. Keep one shared way for benchmarks to get that server, with the operation count as a parameter. Then the benchmarks stay in step and the fold setup lives in one place.

Right now this benchmark file and the profile benchmark each define a local `catalogue_server()` in an anonymous namespace. Each copy parses `catalogue_result_text(kOperations)`, runs `fold_sparql_results`, aborts on failure, and hands `list_candidates` to `fake_server`. Both also include `catalogue_document.hpp` and the fuseki backend header and alias `fb` only for that helper. I'm moving the helper into the shared fake-server header as an inline `vk::bench::catalogue_server(std::size_t operations)` next to `fake_server`. That header now pulls in the catalogue document, JSON and fuseki backend headers itself. I take the count as an argument instead of baking in 1,000 so any benchmark can choose its size.

Here `BM_ListTools1000` and `BM_ToolsListResponse1000` call the shared helper with `kOperations`. The local helper, the `fb` alias and the two includes go away, while `common/json.hpp` stays because the request is still parsed here. The abort-on-fold-failure behaviour is unchanged. The `kOperations + 1` size check in `BM_ListTools1000` still holds, so it is the guard that the tool count stays right. The profile benchmark gets the same edit.